The learning and scoring functions each take the whole application state, even when they only need the learned data or the article list. This hides what each call really touches and which lock guards it. It also makes them awkward to use from tests and tools that have no full state. Each function should ask only for the pieces it uses.

Right now the main window hands all of state_ to RequestForgetWord, RequestReplaceLearnedData and RecordRating. The first two only queue work for the thread that learns, so they need just the learned data store. RecordRating only touches an article and the lock on the article list; its header comment already says the caller holds articleList.lock. Passing TAppState hides this. So I'm narrowing the signatures: a TDataStore& for the request functions, a TArticleStore& for RecordRating, and explicit settings and log parameters where scoring or learning reads them (ScoreText, RelevanceFigures, LearnFromText). Keeping TAppState and adding accessors would not make the dependencies any clearer.

In this file, the call sites switch to state_.data and state_.articleList. In RatingButtonClick, TLock stays held on articleList.lock across the call, as before. Other callers need the same change: the feeds window's RequestRescore and check-relevance button, the replay tool, the soak driver and the scan-concurrency test. Functions that still need the whole state, like ApplyLearnedDataRequests, keep TAppState. Tests should confirm that behaviour is unchanged, especially rating while a scan runs.